The torv-package tool has two failure modes that are worse than its documented exit statuses. A failed allocation anywhere in a command (a huge package, a diff of long lists, a large map) ends the process abnormally instead of with a short message and status 2. Separately, `diff --max-lines` takes whatever the option parser makes of the text, so a negative number or one too large for the count can wrap around and quietly become a huge limit. The tool should report running out of memory and exit 2. It should also refuse any `--max-lines` value that is not plain digits within the range of a count.

Today `main` ignores SIGPIPE and then sets up the commands, and nothing catches what escapes them. A `std::bad_alloc` from any command, or a `std::length_error` from a container asked to grow past its limit, therefore ends in `std::terminate`. The header promises only 0, 1 or 2. The simplest place to catch both is a function-try-block on `main` itself, which covers option parsing and every command without touching each one. The handler must not allocate, because memory is exactly what ran out. So the report is a fixed string_view written straight to stderr with `::write`, not fmt or iostreams, and it returns `exit_trouble`. I cast the result to void with `!` so the unused-result warning stays quiet; if that write fails, nothing better can be done anyway. Because this catch runs after the stack unwinds, any output still buffered may be lost. That is acceptable for a failure this rare.

For `--max-lines`, the value goes into a `std::size_t`, and the option parser's conversion probably accepts a sign or wraps. I'd rather not depend on its behaviour, so I'm adding a validator. It runs `std::from_chars` over the whole value and accepts only a non-empty string that parses completely with no error. From_chars into an unsigned type takes no leading sign or whitespace and reports a value out of range as an error. The refusal message uses the existing `word` helper and states the real range, from 0 to `std::numeric_limits<std::size_t>::max()`.

Tests should cover `--max-lines` with "-1", "+5", an empty string, a value one past the maximum, and trailing text: each should be refused. The maximum itself and 0 should be accepted. Testing the out-of-memory path probably needs a memory limit on the process, and should check for the single stderr line and status 2.